Fixed-point values formatted with more than 20 decimals come out wrong. The decimal count is silently capped, so a value asked for with 30 or 1000 decimals shows only 20, and past that it loses the digits the double really has. The text should match what the C library's "%.<decimals>lf" prints, cut to the 255-character text limit, for any decimal count.

Today appendFixed clamps the decimal count to 0..kMaxDecimals, which is 20, before calling std::to_chars in fixed format. It writes into a 512-byte stack scratch. So for 0.1f shown with 30 decimals the text stops at the 20th decimal instead of going on with "…4765625000" as printf would. Raising the cap to some larger round number would just move the problem. The real limit comes from the values themselves. Every double is a binary fraction whose decimal expansion ends within 1074 decimals. Past that every digit is 0 and rounding there never carries. So 1075 decimals give the same leading text as any larger count, including 32767.

I'll clamp to that exact count. I'll size the scratch as sign + 309 integer digits of the largest double + point + 1075 decimals. A negative count still becomes 0. The output is still cut to the text limit, so huge counts cost nothing extra. kMaxDecimals goes away, so the header comment needs rewording. The old test expecting exactly 20 zeros for decimals 1000 must become a printf comparison. Tests should compare against snprintf cut to 255 for counts such as 21, 30, 300, 1000 and 32767, with a signed negative and a reciprocal case. One test should also pin literal digits past the 20th decimal.